When a user edits a text object in place, the edit box accepts any number of characters, ignoring the object's own length limit (its I2 value). Typing should stop at that limit, so edited objects never end up longer than they are allowed to be.

The edit box interface gains a pure virtual for the maximum length, where 0 means no limit. That means every implementation has to provide it, including this test double. Right now the fake records what the editing program asks of it: background, text, visibility, focus callbacks. It has no field for a length limit, and it would no longer compile against the interface. I give it an override that simply stores the value in a public `longueurMax`, defaulting to 0 like the other recorded fields. I keep it as a plain recorder rather than copying the Qt box's clamping or truncation. The tests that use the fake check what the program asked for. Whether the limit is actually enforced on typing belongs to the Qt widget's own test.

The program-level test should pin down that opening a tagged text object passes the object's I2 through. With a scene setting I2=40, `longueurMax` should read 40. The program is also expected to reset the limit to 0 for rich text and to apply a fixed cap for grid cells. That matters because the same box is reused, and a stale limit would otherwise carry over from one edit to the next. Those paths could get similar assertions later.